When a simple type is restricted by a pattern, the pattern check currently runs on text with all leading and trailing spaces trimmed. For string-based types, XML Schema preserves outer whitespace, so a value that has leading or trailing spaces can pass a pattern it should fail. The check should test the text after the base type's own whiteSpace rule.

Today `check_pattern` calls `trim_ascii_space` on the input. It runs the UTF-8 check and `all_patterns_match` against the trimmed text, and the error reports that trimmed text. That trimming is right for collapse-style bases such as numbers and tokens. It is wrong for xs:string, whose whiteSpace is preserve, so a schema pattern like "[a-z]+" accepts " abc ". I'll build the subject with `pattern_subject`, passing the underlying base type and an empty `RestrictionFacets`, plus a scratch string, because replace and collapse may need to rewrite the text and can't just return a view. The UTF-8 check, the match and the error message all move to that subject. The final `read_scalar` still gets the raw text, unchanged.

I still need to confirm that `pattern_subject` handles preserve, replace and collapse for each base the way I expect. Tests should cover a string pattern rejecting outer spaces, a token or integer base still tolerating them, and the error text carrying the normalized subject.